The personal-details panel cannot be described with the current panel descriptors. Its phone and ID type pickers act as the captions of the boxes next to them, and on a new record they must reset to "Home Ph" and "SSN", not to blank. The "Personal Typical Values:" group needs a caption line of its own. Its hidden key, ID and status boxes must also keep their existing names ("txtKey", "txtID", "txtSTATUS"), which do not follow the usual prefix pattern.

Today a `ClearTo` choice keeps what the control shows, empties it, or sets a picker to the present date or time. Emptying means blank text, or current index -1 for a list combo. A combo cannot be reset to a given item. Layout only knows a label string: a labelled control starts a new row, and an unlabelled one goes beside the previous control. A widget cannot sit in the label column, and there is no caption line above a control. The hidden boxes are always named `boxes` plus "Key", "IDNum" and "STATUS". That pattern cannot produce "txtID" or "txtKey" from a prefix like "txtMainID".

I'll add `ClearTo::Text` with a `clearText`, plus `asLabel` and `heading` fields on `PanelControl`. I'll also add a `HiddenBoxNames` override on `PanelDescriptor` whose empty parts fall back to the prefix. That keeps the insurance panel and the other existing panels unchanged. I prefer this to hard-coding the personal panel in `TopicPanel`.

In `clear()`, a non-editable combo should find the text with an exact, case-sensitive match. If the text is missing, `findText` returns -1 and the combo stays blank. Tests should cover that a cleared phone type shows "Home Ph", the heading row, the label-column placement, and the overridden hidden box names.